In a network game, a new game currently gets its first hand dealt by whichever side started it. The inviting side should deal only, and only under rules both sides agree on. The stored-rules test for the deal should still hold.

Today TGame::NewGame always calls DealHand. So a joining side that starts a new game deals its own hand, and the inviting side may deal before the rules are agreed. I plan to guard that deal with Host.LocalSideDeals(), and to make TPeerSeat's version of it require RulesAgree as well as the inviting role. The bookkeeping in DealWhenRulesAgree also has to move. Clearing dealPending_ and newGameAgreed_ and bumping handsDealt_ should happen when a TDealReport goes out, and a TNewGameReport should set those flags. That way every deal counts, wherever it comes from, and not only the deals made through that path.

The test TheDealFreezesThePileFromTheStoredInitialBlock builds a TGame on a store host and deals right away. The deal probably goes by the rules in force, not by reading the store. So the test should call LoadRules first, as the session does at start. It should still check, for every seed and both values of Initial Block, that the stored rule freezes the pile. The exception is when a wildcard or red three turned up under the upcard freezes it.